In-memory salvage cannot be stopped once it starts. Feeding a huge or pathological input to salvage_slice, such as a million-column line, a 16 MB field without a line break, or an unterminated quote that swallows the rest of the file, runs to completion no matter what the caller wants. Callers such as a UI or a long-running service need a way to ask a salvage in progress to give up, and to learn that it stopped early instead of receiving a partial outcome that looks complete. Existing callers that never ask to stop should behave exactly as they do today.

Today salvage_slice returns a SalvageOutcome directly, and its header documents it as never failing. It reserves space for clean rows, settles the delimiter and column count, and calls reconcile_records with a row sink and a quarantine sink. The counts that reconcile_records returns go straight into the outcome. At no point can a caller say stop, so the stress shapes in this test file (a million columns, a 16 MB field, a quote that runs to end of file) always run to the end.

My plan is to give salvage_slice a trailing StopPoll parameter that defaults to empty, and to return Result<SalvageOutcome>. The function then fails only with Interrupted, and only when the poll asks for it. reconcile_records also takes the StopPoll and returns Result<SalvageCounts>. When that result is not ok, salvage_slice passes the error up and drops the partly filled outcome. That matters because the partial rows would otherwise look like a genuine outcome. I considered setting a flag inside SalvageOutcome instead, but callers could ignore a flag and read a truncated result. The file-salvage path already returns a Result (one fuzzer calls result.error().display()), so matching that shape keeps the error model consistent.

Because the StopPoll defaults to empty, callers that never cancel compile against the new signature without passing anything. The return type does change for every caller, though. In this test file, each direct call to salvage_slice in the linear-time timing helper, the HugeShapes cases, the DegenerateBytes cases and the random-bytes round now needs .value(). That is the right choice in tests, since no poll is passed and an error there would be a bug worth surfacing loudly. The same edit applies to the reconcile tests, the benchmark main, and the three fuzz targets. The round-trip fuzzer calls reconcile_records itself, so it must now pass StopPoll{} and explicitly discard the result, because it only cares about the rendered output.

As for edge cases, empty input and a lone byte order mark still go through settle and reconcile, and with an empty poll they must keep returning the same counts as before. The existing EmptyInput tests cover that once they unwrap the result. Any other caller of reconcile_records, probably the file salvage path, also has to forward a poll and handle the Result. That is a separate piece of work, and I need to check those call sites.

Where reconcile_records checks the poll, and how often, lives in that function and still needs a look. Checking once per record is probably enough for most inputs, but a single record that is 16 MB long or has a million fields would only reach that check once it finishes. I will have to decide whether that granularity is acceptable.

The tests here should pin down that an absent poll changes nothing. Every stress and degenerate case must still succeed, and its counts must add up exactly as before. A separate test should give a poll that asks to stop immediately, or after a few checks, and assert that the result is an Interrupted error and not an outcome. Good inputs for that are large ones like the unterminated-quote body or the million-column line, so that stopping in the middle is actually exercised.